The tests spell out run settings field by field into a throwaway local before passing them on, and each one repeats the same loop-device skip check. This is noisy and hides what each test actually varies. Wanted: compact, readable setup that leaves test behaviour unchanged.

In this fixture's SetUp, the test calls LoopDevicesUnavailableReason and skips when the reason is non-empty. It then builds a RunSettings local, sets kind to Random, queueDepth to kDepth and writes to true, and passes that local to PrepareRun. The same pattern of settings field assignments, sometimes into a local and sometimes straight into a run's settings, appears across the engine tests, benchmarks and metrics tests. Designated initializers say the same thing in one expression, and they only work if RunSettings stays an aggregate. The fields must also be named in their declared order, which I need to check for every call site. Fields that are left out keep their default member values, which matches the old default-constructed local.

The skip check probably belongs in a shared SKIP_WITHOUT_LOOP_DEVICES macro. It has to be a macro because GTEST_SKIP returns from the calling function. After it, the io_uring check still has to skip. Nothing should change in behaviour, so the existing queued-transfer assertions and checksums stay the real test.